When memory runs out, lum_GetSurfaceFacesByTypAndRef neither notices nor reports it. The per-reference count and pointer tables may come back null and then be written through, and a failed copy of a group's node or link list looks just like an empty list. The caller gets LUM_SUCCESS with missing faces. The function should detect any failed allocation and return LUM_FAILURE with a "not enough memory" status. Nothing partially built should be left handed out. This should match how the other face and capping routines now handle allocation failure.

Today the function builds its six per-group outputs (nbrNewTri, nbrNewQua, triNodes, triLinks, quaNodes, quaLinks) with a file-local newArray helper. That helper is just calloc of max(n, 1) elements, and nothing checks its result. The loop over groups then writes through those pointers directly. Each group's node and link vectors are copied with mallocCopy, which returns nullptr both for an empty vector and for a failed malloc. So an out-of-memory copy is silently taken as "no faces of that kind", and the function still reports success.

I want allocation and copying to go through the project's shared helpers, lum_NewArray and lum_CopyVector, which the sibling files are moving to as well. That lets me drop both newArray and mallocCopy. The element count stays max(n, 1) as a size_t. lum_CopyVector reports success separately from the pointer it writes. That separation is the point: an empty vector can legitimately leave a null pointer while still counting as success. I still need to confirm it behaves that way for empty input. If it doesn't, every reference with no quads would become a spurious failure.

On failure I release everything through a single lambda and return LUM_FAILURE from both places. The lambda calls lum_FreeSurfaceFacesByRef with n and a null refs argument, then sets a status naming the reference count. I combine the four copies with bitwise & rather than &&, so each copy is attempted and its slot written; a failure in one doesn't leave the later ones untouched. Slots of groups not yet reached are probably zero because lum_NewArray zeroes, so the free routine can walk all n entries. Two things still need a look. One is whether lum_FreeSurfaceFacesByRef tolerates a null outer table, because the first check fires when only some of the six tables were allocated. The other is whether it nulls the caller's pointers, which "nothing is handed out" requires. I should also check whether *refs, allocated earlier, ought to be released on these paths too.

Failure can land at the top-level tables or partway through the groups. In the second case, earlier groups' copies must be freed as well, and the free routine covers that. n == 0 still allocates one element. A test should force allocation failure at each stage, if the project offers a hook for it. It should expect LUM_FAILURE, the status message, and no leaked or dangling outputs. It should also confirm that references with no triangles or no quads still succeed with null arrays and zero counts.